The end-to-end tests each define their own copy of the environment that runs the program with no real audio or video device. There is `no_display` in the installation test, `no_devices` in the ending tests, and an inline map in the program tests. These copies can drift apart. The installation test should use the harness's shared definition, so that every test starts the program under the same device-less environment.

In the installation test, an anonymous-namespace constant `no_display` sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy". It is passed to `veloran.start` and copied as the base environment for running veloran-start with VELORAN_HOME set. The harness header is gaining `no_devices`, of type `Env`, with the same two variables set to "dummy", and the ending tests are dropping their own local copy in its favour. Keeping a private copy here would leave a second source of truth. Its name would also clash in meaning with the ending tests' same-named `no_display`, which sets an x11 driver with an empty DISPLAY, a quite different environment.

So I delete the local constant and use `no_devices` in both places. `auto env = no_devices` still yields a mutable map copy, since `Env` is a std::map, so adding VELORAN_HOME keeps working. The values are identical, so behaviour should not change. The map's entry order also does not matter, because std::map sorts its keys. I should check that this file can see vlr::e2e names, probably through an existing using-directive. The test should still see "connected", exit 0 after SIGTERM, and run veloran-start with status 0.